The "next number" button on the product sale screen advances the emitter's note counter after a bare "CONFIRMA ALTERAÇÃO" prompt. The user is never told which number is being skipped, and nothing records it. Yet a skipped number must later be voided at the tax authority, and it drops out of sight. The prompt should name the exact number about to be skipped, warn that no note will use it and that it will be listed for voiding, and default to "Não". The skipped number must be recorded so it shows up among the notes to void. The button should do nothing while a note operation is in progress. If another workstation already took the number, the user should be told and nothing changed.

Today `SpeedButton5Click` checks that CFOP, `Edit4` and the total are filled, then asks `PerguntaVenda("CONFIRMA ALTERAÇÃO")`. It then runs a raw `Update Emitente set NumeroNF…=…+1`, rereads `QEmitente` and writes the new counter into `Edit7`. The number that gets skipped is only implied: the user confirms without knowing which one it is, and no row anywhere says it was consumed. The production branch is also odd. Its SQL names `:P1` while the code binds parameter 0, so that path probably does not bind as intended. Replacing the raw update removes that problem anyway.

The real need is traceability. A skipped NF-e number leaves a gap that has to be voided at the authority. The numbering module already reserves and releases numbers per emitter, environment, model and series, so the skip should go through it rather than bump the column directly. I'll call `PularNumeroNota` with a `TNumeracaoNota` built from `Emitente()`, the emitter's `Cnpj`, ambiente "1" or "2" from `CodigoAmbiente()`, modelo "55", and the series from `edtSerie`. A blank or non-positive series falls back to 1. The date I pass is today in the state's time zone at midnight. I expect `PularNumeroNota` to leave a row that the notes listing offers for voiding, and to return false when the number is no longer the counter's. That contract still needs a look in the numbering code.

The number shown to the user must be the counter as it stands now, not what the header showed when the screen opened, because another station may have moved it. So I reread `Emitente` first through a small lambda that also refreshes `Edit7`, and return early if the emitter row is missing. I format the number as nine zero-padded digits and put it in the question.

`PerguntaVenda` takes only a text, and I need Sim/Não with Não as the default. So I build a `TPedidoMensagem` of type `Confirmacao` and send it through `Dialogos().Mensagem`. The text stays prefixed with "CONFIRMA ALTERAÇÃO" so the existing flow reads the same.

The edge cases are these:
- **Operation in progress.** If a note is being issued (`TOperacaoNFe::EmAndamento()`), the button returns at once, so a skip cannot interleave with an emission.
- **Number taken elsewhere.** If the skip fails because another station took the number, I reread the header anyway so `Edit7` shows the truth. I then warn with `AvisoVenda` that nothing changed and skip the success message.
- **Success.** On success I reread the header too, then show "Processo realizado com sucesso".

The screen test `TransportadorEProximoNumero` has to change. It now checks three messages: "CONFIRMA PRODUTO", a question starting with "CONFIRMA ALTERAÇÃO\rO número 000000001 será pulado", and the success message. It also checks that `Edit7` ends at "000000002". The fixture's environment becomes configurable so the production path can be exercised as well. Worth pinning beyond that:
- declining the question leaves the counter alone;
- a number already taken yields the warning and no increment;
- the skipped number appears where the voiding screen will find it.